When a new project column is refused as a duplicate, TGeoProject.NewColumn reports "column <display name> (<column name>) exists. E_DUPLICATE_NAME". That wording is the same whether the display name or the column name clashed, and it never names the existing column. Users need a message that says which existing project column they ran into and whether its name or its display name matched.

Today the duplicate refusal is built from the new column's own display name and column name. For "GOLD"/"ag" against an existing "au" with display name "Gold", the text names "GOLD (ag)", which hides the real conflict. The clash is case-insensitive, and the fixtures show this: "Серебро"/"AU" is refused, and so is "GOLD" against "Gold". So the message should name the existing column as stored, "au" with display name "Gold", and the rejected name where that is what collided, "project column AU exists". Naming the entry that was hit, in its stored case, is more useful than echoing the input back. A display-name clash reads "project column <name> has the display name "<display name>"". A name clash reads "project column <name> exists". Both keep the "TGeoProject.NewColumn. " prefix and the ". E_DUPLICATE_NAME" suffix, so callers matching on the code still work.

In this test I add a per-case expected refusal after the prefix instead of rebuilding it from the inputs, since the two kinds of clash now read differently. The HTTP route should give the same text with status 422 and leave the catalogue untouched. That includes "CU" against "Cu" and "CU" against "cu", so both case variants are pinned.